Two menu and click actions on the game board do nothing yet. Choosing About from the menu should open the About window with its button focused. That window should go away once the player turns back to the game, by clicking the board or when the game window regains the focus. Opening or closing a menu should not dismiss it. Clicking a face on the board should open the card viewer and hide the board, so the player can look at the picture. Each of these is a visible gap in the game's basic behaviour.

Today mnuAbout_Click is an empty body with a placeholder comment. Image1_Click records Module1.ViewerCard and works out the picture entry, then stops, because the viewer was never shown. Both Form8, the About window, and Form3, the viewer, can now be reached, so I include their headers. For About I get the form through Forms::Get, show it and put the focus on Command1. For the face click I show Form3, call QCoreApplication::processEvents so the viewer is actually on screen, and then hide the board. The chosen-picture list still isn't connected, so I keep entry marked unused and say in the comment that it arrives with the dealing code.

Closing About belongs in the event filter that already watches form_ and Picture1 for key, focus and mouse events. I add a small static helper that unloads Form8 only if Forms::IfLoaded finds it. A MouseButtonPress on the form or the board calls the helper, and then the existing card-press bookkeeping runs as before. FocusIn needs care. When a popup or menu bar closes, focus comes back to the board with Qt::PopupFocusReason or Qt::MenuBarFocusReason. If those reasons closed About, the window would vanish the moment the menu that opened it went away. So FocusIn closes About only for other reasons. The existing FocusOut case already skips menu openings for a similar reason.

Tests should check the following. mnuAbout_Click gives a visible Form8. A press on Picture1 unloads it. A FocusIn with ActiveWindowFocusReason unloads it. A FocusIn with PopupFocusReason leaves it loaded. For the viewer, the test should confirm that Image1_Click on a finished board sets ViewerCaller and ViewerCard, shows Form3 and hides the board. While the game is paused, the same click must open nothing. That guard probably already sits earlier in Image1_Click and needs a look.